The sources are wrapped inconsistently. Some statements are broken well before a longer line limit would require it, and others run past it. This file is a randomised test comparing row ordering against a reference. Its string list, ternary return and nested sort-kind ternary should be laid out like the rest of the project under the wider line-width style. Nothing should change in behaviour. The goal is consistent, diff-friendly formatting across files.

In this test, textCell, sizeCell and matchesReference contain statements that were hand-wrapped at a narrower width. The parts list in textCell breaks after "É". The odd/number ternary in sizeCell is split over two lines even though it fits on one. The nested ternary that chooses sizeCell, dateCell or textCell by sortKind is squeezed onto two lines, so its branches do not line up. The same reflow is being applied across the project: headers such as the compareCells declaration and labelCommand collapse onto single lines, while overlong ones, like the inputBox override and the ntfs condition, get broken. I want this file to match that, so I am reformatting rather than restructuring.

Every edit here is whitespace only. The string literals and their order, the rng.bounded arguments and the ternary conditions all stay identical. That matters because the random sequence drives the test data, and any reordering of calls would change which cells are generated. The nested ternary becomes one branch per line, with the conditions aligned and the final textCell fallback on its own line. No new test is needed. The existing matchesReference run should produce the same cells and pass unchanged, and that is the check that the reflow did not alter meaning.